The check tool exits with the wrong-usage status when it is given a file that exists but is not a channel file, such as an empty ".g98" file. That case should count as a refused input, with the same exit code as a truncated or missing channel file. Scripts need that code to tell a bad command line apart from bad input.

Right now the test table expects exit code 1 for "check" on an empty "a.g98", so the tool treats it like bad usage such as an unknown "--lang fr", "--verbose", or two list arguments. But the command line is well formed; the problem is the file's content. Code 2 already covers a short 65-byte ".dvb", a missing ".dvb", and a missing settings file. Probably the tool decides on type or extension too early, during argument parsing, and reports that as a usage error. I want the file to be opened and found unacceptable on the input path instead, so it gets 2.

The test should pin this down in three places. An existing non-channel file ("a.g98") and an unknown-extension file that does not exist ("list.xyz") should both give 2. A missing settings file named before the list, together with "--lang it", should also give 2, which shows the outcome does not depend on where the option sits. I still need to look at the argument-parsing code to find where that early classification happens and move it.